Method calls that carry image-sized arrays through the out-of-process COM bridge are slow. Each message pays for growing byte vectors, two separate sends, and small socket buffers, and array results are freshly allocated on every call. Large-payload calls should cost much less per round trip, without changing the wire format.

In this file, CallChannel::transact and the proxy-side call path in MemberOps both use std::vector<std::uint8_t> for the request and the reply. The Writer, receiveMessage and the server's handle/serve path are all moving to a shared Buffer type. That type probably avoids the value-initialisation a vector does on every resize. So the interface and the local reply here have to switch to Buffer as well. Otherwise request.buffer() no longer binds to the parameter, and receiveMessage cannot fill the reply. I am keeping the virtual signature shape, two non-const references, because ProxyManager overrides it and holds callLock_ across send and receive.

Other changes come alongside this one. sendMessage goes from two sends with MSG_MORE to a single sendmsg with two iovecs, and it has to handle partial writes by advancing the iovecs. tuneConnection sets the kernel socket buffers on both the accepted socket and the connecting one. Writer::variant reserves space before it copies array data. Reader::variantInto copies into the caller's array when the element type and bounds match.

Tests should check that a variant still encodes to the same bytes as before. They should also check that a message much larger than the socket buffer round-trips intact through a partial-write loop.